A typed character with no place in the code page, such as one past 255, is reported as handled and reaches the command objects as code 255. A typed 255 is treated the same way. But 255 is how a command without a key is stored, so no typed character should ever be delivered as that code. Such characters should be left unhandled and run nothing, while ordinary characters like 0xE9 keep working.

At present, a WM_CHAR past 255 probably gets folded to 255 in the character handling. Today's test pins exactly that: 300 arrives as 255 and counts as handled, and sending 0x20AC and 256 leaves lances holding {255, 255}. The only thing keeping keyless commands from firing is a kSansTouche check inside ExecuteCommandesFigure, which skips its loop when the key is 255. So the message is still claimed, 255 is still recorded as a key that reached the commands, and the rule lives far from where characters come in. I want to move the refusal to the entrance instead. TraiteCaractere returns false when the character comes out as 255, and the loop in ExecuteCommandesFigure drops the special case and matches every key plainly.

Returning false is better than filtering later. It leaves the message unclaimed so its default handling can still run, and nothing is recorded in lances. In KeysReachTheCommandObjectsWithTheirCodes, the tests should pin that 300 and a typed 255 both give -1 and false. 0xE9, '7', the control codes and letter folding stay as they were. The case-by-case test should check that neither 0x20AC nor 256 is handled and that lances stays empty. I still need to check whether anything else passes 255 straight to ExecuteCommandesFigure, now that it no longer guards that value.